A line in ZDTCORMetricsMetadata::initWithCoder is wider than the project's column limit. Other files in the tree also have wrapping that does not match what the formatter produces. The code should be reformatted to match the configured style, with no change in behavior, so formatting checks pass and diffs stay clean.

In initWithCoder, the statement that assigns metrics from coder.decodeObjectOfClass<ZDTCORLogSourceMetrics>(kLogSourceMetricsKey, ZDTCORLogSourceMetrics::kClassName) sits on one line. That line goes past the column limit the formatter enforces. The formatter's preferred output breaks the line right after the equals sign and puts the call on a continuation line with a four-space indent. I could wrap inside the argument list instead. But then the result would not match what the formatter emits, and the check would flag it again. So I break where the tool breaks.

This is whitespace only. The date check, the null check on metrics, and the make_shared return all stay exactly as they are. The same reformatting pass also touches other files: registerClass lambdas, logger calls, and test initializers. Nothing new needs a test. The existing metadata encode and decode tests should keep passing unchanged, and a format check on the tree should report no further changes.